The shared codec test-support helpers have grown accessors that no test needs any longer. These are fieldValue, setFieldValue and elementCount. The tests have also started re-listing facts the codec already publishes, such as the type and kind numbering, the set of unknown types and the catalogue's field layout. The support library and the tests should shrink to what is actually used. They should take message lists from the codec's own tables, so the two cannot drift apart.

Today the support file wraps RTCMV_load and RTCMV_store in fieldValue and setFieldValue. These compute the element address from field.offset plus index times RTCMV_storage_size. elementCount forwards to RTCMV_declared_count through RTCMV_layout_of. The tests are being reworked to derive their message lists from messageTypes(format) and messageInfo(type)->kind rather than from hand-written tables. The unknown-type sweep and the detailed catalogue-versus-layout checks are moving to the decoder's tests or being simplified. After that, these three helpers probably have no callers left. I need to grep the whole test tree to confirm this before deleting them together with their header declarations. I also want to reword the comment on elementAt, since it used to share a comment with elementCount.

I'd rather delete the helpers than leave them for later use, because unused test scaffolding tends to rot unnoticed. wireValue, kindOf, bitLengthOf, parentOf and elementAt stay as they are. Nothing new needs testing here. The signal to watch is that the suite still builds and that both EveryType instantiations still produce one case per published type.